The refused-calls tests leave out the field, list box, status bar and progress bar gadgets, and the font calls. Nothing checks that these are turned away when given an out-of-range gadget number, or an argument their kind cannot use. That includes a default on something that is no push button, bad status bar parts, an empty or reversed range, and font sizes, styles or faces no font is made of. Nothing checks either that a refused call leaves state unchanged. These cases need pinning down so later changes cannot quietly start accepting them or corrupting a gadget.

The RefusedCalls fixture already runs several checks. It walks RefusedGadgetNumbers and expects every per-gadget call to be REFUSED for numbers that name no control. It feeds negative and too-large numbers to the creators. It checks that a gadget the platform refused takes nothing. Each list covers activate, handle, position, size, hide and resize, and creators such as edit and frame. GadgetSetDefault, GadgetSetParts and GadgetSetRange are missing from the number loop. GadgetCreateField, GadgetCreateListBoxSingle, GadgetCreateStatusBar and GadgetCreateProgressBar are missing from the creator loop. No test at all looks at arguments that are wrong for the kind of gadget.

The first two gaps are simple additions to the existing lists. SetParts needs a widths pointer, so I declare a one-element array before the loop. That way the call is refused for the number alone and not for a bad array.

The third gap needs its own test. I create a status bar as 10 and a progress bar as 11, set the bar's state to 30, and add a frame of style 0 as 12, the group box. Then I flush. Checking only the return value would not be enough, because a call could report failure after it has already changed the control. So the helpers fold a read-back into the result. The parts helper ORs in whether GadgetCountItems(10) is no longer 1. The range helper ORs in whether GadgetGetState(11) has moved off 30. The font helper ORs the returned handle with Gadgets.FontCount, so a refused FontCreate must return nothing and also register nothing.

Several edge cases need care. For parts, a count of 0 or -1 must be refused, and so must a count with no widths array, 256 parts, and a negative width in either position. The pair 0x7FFFFFFF and 1 must be refused too, because it passes a per-width check and only goes wrong when the widths are summed into edges. For ranges, both an empty range (5, 5) and a reversed one (9, 3) must be refused. GadgetSetDefault must refuse gadgets 2 and 3, which the fixture probably creates as a text and a list box. It must also refuse the group box 12, which the comment notes shares the button's table, so a table lookup alone would wrongly accept it.

On the status bar, which holds a single part, item text at indexes 1, -1 and 255 must read empty, and setting text there must be refused. For fonts, sizes 0, -8 and 1001 and style 4 must be refused. A face of exactly LF_FACESIZE characters must also be refused, since it leaves no room for the terminator. FontFree(nullptr) must be refused. The keepStock helper covers FontFree on the stock ANSI_VAR_FONT, which the runtime did not make: GetObjectType must still report a font afterward, so the stock object is not deleted.

I still need to check each of these functions in the runtime and confirm the refusals actually happen there. GadgetSetDefault needs a real push-button check, not just a table check, and SetParts needs overflow-aware summing of widths. FontCreate must validate the face length before copying it, and FontFree should only free fonts it tracks. Where the runtime does not yet do these things, it needs fixing alongside the tests. The test itself should pin down both parts of each case: that the call returns nothing, and that the part count, the bar position, the font count and the stock font are all left as they were.